Reading a picture or text file for the script hangs forever if the path names a FIFO with no writer. It misbehaves in other ways if the path is a device such as /dev/zero or a directory. Both the text-file reader and the stream's load-from-file should refuse anything that is not a regular file, failing promptly with the usual error instead of blocking. This matters because scripts pass user-supplied paths.

Today ReadFileText and Stream::LoadFromFile both use QFile::open with ReadOnly and then readAll. A plain blocking open of a FIFO waits until some writer appears, so a FIFO put in place of a picture stalls the caller with no way out. A character device opens fine and then readAll never ends on /dev/zero. I want one small helper that opens with O_NONBLOCK (plus O_CLOEXEC and O_NOCTTY), runs fstat on the descriptor, and rejects anything that is not S_ISREG. It should remember whether the rejection came from the file type. Then all later reads come from that same descriptor, so a rename or unlink after the open does not matter. Adding checks to QFile would still block inside open itself, so that approach does not help.

The size from fstat is only a hint for readAll, which has to grow its buffer if the file changes. ReadFileText should report a non-regular path as FileNotFound. A missing path also stays FileNotFound, and anything else stays PermissionDenied. Stream::LoadFromFile gets an overload taking the open helper. On failure it throws 3002 without touching the data already loaded. Tests should pin down reading after unlink, embedded NULs, and that a FIFO, /dev/zero and a directory are refused. They should also check that a missing file is not flagged as non-regular.